The editor is not yet usable with a screen reader or with the keyboard alone. The resize corner shows up to assistive technology as an object with no name that nothing but the mouse can use. In the standalone app, when the window comes to the front, keyboard focus sits on the window itself instead of the panel, so keys do nothing until the user clicks. A screen reader should find only meaningful controls, and the app's keyboard should work as soon as its window is in front.

In the constructor, setResizable(true, true) creates resizableCorner. That corner is mouse-only and has no name, so a screen reader lists a blank object. The fix is to make it inaccessible right after creation, with a null check, because the corner is not guaranteed to exist. For focus, the standalone window gets focus when it is brought to the front, but nothing passes it on to the panel. I'd rather not use a timer or override focusGained on the editor, because the window that gains focus is the top-level component, not the editor. The cleanest hook is a desktop focus-change listener. It is registered only when surface.standaloneApp() is true, since in a plugin the host owns its window and its focus.

globalFocusChanged calls panel.grabKeyboardFocus() only when the newly focused component is non-null, is the top-level component, and is not the editor itself. That last condition covers the case where the editor is itself top-level, and the top-level check stops the call from firing when focus is already somewhere inside. Removing the listener in the new destructor is harmless if it was never added. I'm also rewriting the standalone branch in parentHierarchyChanged as an early return, to keep the structure consistent; it should behave the same. A test should check that the corner is not accessible, and that focusing the top-level window moves focus to the panel in the standalone app but not in a plugin.